When a game's script files are saved in the wrong form, for example as UTF-8 or with LF line endings, the checker can report errors that never say the encoding or line endings are the real cause. Authors then chase misleading faults. The checker should say, for each file it reads, how the file appears to be written when that is likely to be the problem, and that note should sort ahead of the file's other findings.

Right now GameChecker reads script files through Read and keyword files through ReadKeywords. On a successful read it sets the path and bumps files_read_, and nothing more. Any later fault on that file gets composed from the path and line number, so a file saved as UTF-8 or with LF line ends yields confusing parse faults and no hint at the cause. Findings are then stable-sorted by file and line. I'll add a NoteHowWritten(path) helper and call it right after each successful read. It asks ScriptFileHintAt for a hint and pushes a Finding with line -1 whose text is the path, a blank line, and the hint, with a new file_note flag set to true. The headless runner is getting the same kind of hint for runtime errors through ErrorFileHint, so both paths share the hint logic in script/file_hint.
Putting the note inside the read paths, rather than attaching it to each fault, means one note per file no matter how many faults follow. It also covers keyword files, which are read raw. Finding needs the file_note field, and the sort comparator must put notes first within a file: when the file_note values differ, the one that is a note wins. An empty hint adds nothing, so files that are written correctly produce no extra finding. Tests should pin down that a UTF-8 or LF file gets exactly one note placed before its line findings, and that a correctly written file gets none.